The loopback test servers each set up their own listening socket by hand: binding to 127.0.0.1 on a free port, reading the port back, running an accept loop that polls and spawns a thread per connection, and then joining and closing everything on shutdown. The streaming server repeats the same socket and thread bookkeeping as the raw HTTP server and the reply server in the cookie test. The streaming server should keep its current behaviour, backlog and shutdown guarantees, but take listening, accepting and stopping from the shared loopback listening code that those servers now use.

Right now StreamingServer::start opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to learn m_port. It then starts m_acceptThread running acceptLoop. That loop polls the listener with PollMilliseconds until m_stopping is set, accepts each connection, and, under m_mutex, adds a thread running serve to a std::list. The destructor sets m_stopping, joins the accept thread and every connection thread, and closes the listener. RawHttpServer has almost the same code with a backlog of 16, so I am moving both onto LoopbackListener, and the cookie test's ReplyServer onto listenOnLoopback.

In the new version StreamingServer holds a LoopbackListener m_listener. start() becomes m_listener.start(8, ...) with a callback that calls serve(socket), which keeps the backlog of 8. port() forwards to m_listener.port(), and url() uses port() in place of m_port. The destructor only calls m_listener.stop(). Unlike RawHttpServer, this class has no condition variable with waiters to wake first, so it does not need a separate requestStop before joining. The members m_listener, m_port, m_stopping, m_acceptThread, m_connections and acceptLoop all go, along with the arpa/inet, netinet, list and thread includes. I keep poll, socket and unistd, because serve still polls the client socket and closes it.

Lifetime needs care. The connection threads touch m_mutex, m_requests and m_behaviour, so they have to be joined before any of those are destroyed. The explicit stop() in the destructor body guarantees that. Declaring m_listener last also means it is destroyed before the members it calls into. serve reads m_listener.stopping() in its read loop and passes it to m_behaviour, just as it passed m_stopping before. RawHttpServer calls .load() on stopping(), so it probably returns a reference to the atomic flag and not a copy. That matters, because behaviours that keep writing need to see a stop request that arrives mid-stream. I should check the Behaviour signature to confirm it takes that reference. The locking of the connection list under m_mutex now belongs to the listener, so m_mutex only guards m_requests.

The existing streaming tests should pass unchanged. A test should check that start() succeeds and gives a non-zero port, and that url() carries that port. It should also check that destroying the server while a behaviour is still streaming returns promptly, because the behaviour sees the stopping flag become true and the connection threads are joined.